The Linux doctor misleads in two situations. Any WCH USB-serial chip it finds gets reported as if it were the TOVEX, with the TOVEX's diagnosis and remedies. That sends someone with an unrelated CH340 adapter chasing the wrong fixes. When no TOVEX is found, the message gives no hint that another adapter is plugged in.

The ModemManager check also says "ModemManager ne tourne pas" whenever it cannot see the process. Under a hidepid mount of /proc, that absence proves nothing. The doctor should say it cannot tell, and still reassure the user when the udev rule already covers the case.

Right now check_linux_usb_devices calls device_finding for every device that wch_serial_chip recognises, and it keeps a single `any` flag. That flag only suppresses NOTHING_PLUGGED_IN. So a bare CH340 cable is treated as the TOVEX: it gets the full diagnosis and remedies, and it also makes the "nothing plugged in" notice disappear. I want is_tovex_device to split the two cases. A non-TOVEX chip only gets named through other_adapter_finding, because a remedy aimed at the TOVEX would mislead. I'll track `tovex` and `others` separately. When no TOVEX is present and identified_ports is empty, absent_finding(others) can mention the other adapter rather than sending a flat "nothing plugged in". One odd case: a TOVEX and another adapter plugged in together. Each one should get its own finding, and the absent notice must not appear.

For ModemManager, the cause is that is_running reads the process list, and ModemManager runs as root. If /proc is mounted with hidepid and we are not privileged, the process is invisible, and "not running" becomes a false Ok. The snapshot now carries proc_mount_options, and others_hidden(snapshot) should decide from them whether other users' processes are hidden. I'd rather not just drop the Ok in that case. If the udev rule is installed, the question no longer matters, so it stays Ok, worded as "s'il tourne". Only without the rule does it become a Notice that explains the blind spot with HIDDEN_PROCESSES and points to the rule. A running process we can actually see keeps the existing Ok/Problem logic.

The remedy sentence, installing RULE_FILE_NAME with ENV{ID_MM_DEVICE_IGNORE}="1", now appears in two branches. I'll build it once as keeps_it_off, so the Notice and the Problem cannot drift apart. The Problem message keeps its wording, apart from that shared tail.

Tests should pin several things down. A non-TOVEX WCH chip gets only the other-adapter finding, with no TOVEX remedies. Another adapter alone leads to the absent finding that names it. TOVEX plus another adapter gives two findings and no absent notice. Hidepid with the rule present gives the conditional Ok. Hidepid without the rule gives the Notice. A visible ModemManager without the rule still gives the Problem. When building the snapshot, I still need to check how others_hidden handles the gid= exemption and root.